With the preset menu open, toggling a favourite in the open category rebuilds the submenu from scratch. The keyboard selection jumps back to the current preset, and the hover and scroll reset. The submenu should keep its state instead.

Three more problems need fixing:
- On Linux, pressing in the submenu, including its scroll bar, takes focus from the category menu and moves its highlight.
- One wheel notch should scroll one row on every platform.
- Closing a menu window while a press on it is still held should not break anything.

Today `updateCategories` reacts to a favourite change by calling `showSubMenu` again. That goes through `setItems`, which is documented to hover a resting mouse and select the current preset, so the user's place is lost. I want a separate `updateItems` on the submenu that swaps the rows but keeps the showing:
- The selection follows its preset, matched by file and name. If that preset has left the list, the selection stays at the same index, clamped to the last row.
- The hover is cleared only if its row no longer exists, since the mouse hasn't moved.
- The scroll offset is clamped to the new content height.

To share the row building between both paths, I'll split it out of `showSubMenu` into a `rowsFor` helper.

On X11, JUCE focuses whichever window is pressed. I'll give focus straight back to the owner's peer on `mouseDown`. Presses on the scroll bar go to the bar itself, so it needs its own mouse listener for the same step.

The wheel code uses 50 pixels per delta unit. That gives a different step per notch on each platform, so I'll move to a shared object that accumulates notches into rows.

Hiding a window now goes through a shared helper that waits until no press is held. Removing the window mid-press is probably the risk there.

Tests should check:
- the selection tracks its preset across a favourite toggle, and falls back to the same index when the preset is removed;
- one notch moves one row;
- a press in the submenu leaves the category menu focused.